Mesh rendering turns each texture bitmap into a renderer image through its own private adapter that converts packed ARGB pixels to RGBA rows. Any other part of the rendering library that needs to show an ImageBitmap has to repeat that conversion, and the copies can drift apart, for example in channel order or alpha handling. We want one shared way in the rendering library to build a static renderer image from an ImageBitmap. Mesh textures should use it and look exactly as they do now, and other code should be able to reuse it.

Right now the mesh renderer's anonymous namespace holds a BitmapPixels class that implements IPixelRgbaSource2d over an ImageBitmap. GetSize reports width, height and a zero third field. ReadRow unpacks each 32-bit pixel into destination bytes: bits 16–23 go to red, 8–15 to green, 0–7 to blue and 24–31 to alpha. In RenderMesh, each textured triangle set builds one of these on the stack and passes it to renderer->CreateStaticImage with 0 as the second argument. The adapter is file-local, so nothing else can use it. That is why the conversion logic cannot be shared.

My plan is to move the adapter and the CreateStaticImage call together into the rendering library behind a single helper, MakeStaticImage, which takes the bitmap and the renderer. It will probably live in images.h, and RenderMesh will call it in place of the local class. I could instead just expose BitmapPixels in a header. I prefer the helper because callers then never handle the pixel source's lifetime. The source is only read while CreateStaticImage runs, and it is a stack object pointing into the bitmap, so keeping it inside one function makes that clear. The helper also hides the second CreateStaticImage argument. I need to check what that 0 means and keep the same value inside the helper so textures behave the same.

The new header and its implementation have to be added, the implementation file probably registered in the build, and RenderMesh now includes images.h. The behaviour to keep is the exact byte order, ARGB packed to RGBA bytes, the reported dimensions, and the zero third size field. A test should build a small ImageBitmap with distinct channel values and a non-opaque alpha. It should check that the pixel data the renderer receives matches per channel, and that non-square bitmaps keep their width and height the right way round.